The per-race driver still reads and writes the adjusted-pattern caption straight through the main window's L_PTN(5) label. The pattern labels now have their own shared state, and the bracket consolidation works on that state. Because of this split, the header text in Label4 and the analysis can disagree about the adjusted pattern, for example on the failure path or after a reset of the full path. The driver should read, clear and hide the adjusted pattern through the same shared pattern state, so that every consumer sees one value.

Right now failureBranch and the non-8-starter case of fullBranch build the Label4 header by appending main.L_PTN(5)->text(). At the start, fullBranch also clears and hides L_PTN(5) directly on the widget. Meanwhile the bracket consolidation is given patternLabels() as its target, and the new snapshot-stage test resets patternLabels() around each case. So the widget is probably no longer the authority for this caption, and changing it directly could leave the shared state stale, or the state could be overwritten later.

I'll route all of these uses through patternLabels() with the PatternLabels::kAdjusted index. That means setCaption with an empty string and setVisible false for the reset, and a small adjustedPattern() helper so the two header builders read it the same way. Another option is to keep touching the widget and sync the state afterwards. That keeps two writers and relies on ordering, so it is worse. I'm assuming the shared state pushes its changes to L_PTN(5) on the window; that needs a check, because the new test still asserts on main.L_PTN(5)->text() and its visibility.

Edge cases: in fullBranch the caption is cleared first and should be refilled before the header is read, since the header is built after the loop. With exactly 8 starters the header uses starterPattern instead, which stays as it is. A test should choose a fixture race and check three things: L_PTN(5) reads the adjusted pattern and is visible, Label4 ends with that same caption, and the failure branch header shows the current shared caption.